When a looping diagnostic test is stopped by a signal, the port trace does not say where or why it stopped. A replay of that trace therefore cannot stop at the same pass. Stops should be recorded and replayed the same way as the port I/O, so that replays stay faithful.

In this file, the looping tests test_pos, test_servo and test_servof each spin on `while (!done)`. `done` is the flag that the signal handlers set. Whether a run ends on a given pass depends on when the signal arrives, and nothing of that goes into the trace. A replay of the recording runs on until someone signals it again, which breaks the run's determinism.

A shared stop check now exists alongside the signal handling. It tells the trace when a pass first sees the stop, naming the first signal (for example "stop SIGINT"). On replay it takes the recorded stop and sets `done`, so the stop holds from then on. I swap every `!done` loop condition for `!stop_requested()` and include its header. That includes the loops here and those in the commtest, dio, index, limits, and rate/spindle tests.

Checking `done` directly at each call site and logging inline would duplicate the trace logic and would miss the replay direction. A test should pin down two things. First, a recorded run stopped at pass N replays exactly N passes, whatever signals arrive during the replay. Second, once the check returns true it keeps returning true.